Inline SVG drawings written directly in an HTML page are dropped today: the reader skips everything between the svg start and end tags, so icons and diagrams simply vanish. Such drawings should appear as pictures in the flow, drawn by the host the way an SVG file is, as long as their text is reasonably sized. Separately, BUTTON elements lose their content or don't style like buttons. A button should show its content inline and keep its own style rules, so pages using either look as intended.

Right now ReadTag, on an SVG start tag, calls SkipToEndTag("SVG") and the whole element is thrown away. To draw it, I need the element's raw text from its opening '<' to the closing '>'. I can record where the tag starts before calling Next(): DocPos - 1 is the '<'. That position is only meaningful in the main document, so if ReadingInserted is set or DocPos is 0 I mark it npos. After skipping to the end tag, if Ch is '>' and DocPos has moved past the start, I slice Doc. I also check that the slice starts with '<' and ends with '>' and stays within MaxInlineDrawingBytes. In that case I store it in InlineDrawing, set Sy to ImageSy and BlockTagName to "svg". Otherwise the element stays an unknown tag and is skipped as before. I clear InlineDrawing first so stale text never leaks.

I'm not adding a separate symbol for drawings. Reusing ImageSy with BlockTagName "svg" lets ImageElement handle it. There it registers the text through Objects.AddInlineDrawing, which returns a source. The IMG machinery and the host's SVG drawing then do the rest.

For BUTTON: when the tag comes back as ButtonSy or UnknownTagSym with name "BUTTON", I read it as SpanSy/SpanEndSy and set BlockTagName "button". The inline font-style handling needs to push and pop under BlockTagName, not the SPAN name, so that button rules from the default style apply.

Tests should pin down these cases:
- A small inline svg becomes one svg picture whose source data is its full text.
- An oversized drawing, one with no end tag, or one in inserted text is skipped as before.
- A button's content renders inline and its start and end tags match on the same name.